Labels measure their one-line caption on every change of caption or font, and when their widget is made. Windows with many labels repeat that costly text measuring for the same fonts and captions. Make auto-sizing faster without changing the sizes labels get.

Today TCustomLabel::AdjustBounds builds a QFontMetrics from the label's font on every call. Without word wrap it takes horizontalAdvance of the text as the width and fm.height() as the height. Shaping the text is the expensive part, and the same font and caption pairs recur across windows. So I mean to add a small memo for one-line sizes, keyed on QFont::key() plus the text with a null character between them. It is cleared once it holds 4096 entries, so it cannot grow without bound. Word-wrapped labels depend on the current Width, so they keep measuring directly through boundingRect. Caching only the one-line case is the smaller and safer step.

The risk is a stale or shared key. If the key ignored size or weight, a label would keep an old size. The test should therefore check several things: a larger font gives a wider and taller label, switching back gives exactly the first width, bold is wider, and different captions ("iiii" against "WWWW") still differ. That pins down that the cache tells fonts and texts apart.